Matching a class to its site currently reads the whole scuola table once per class, so importing, exporting or filtering many classes reopens the same table again and again. The site aliases should be read once per operation and reused. Lookups must stay case-insensitive and give the row's spelling.

Today AliasSedeEsistente opens "select * from scuola" on every call and walks the rows until StessaSede matches. LasciaFuoriSenzaPassword calls it once for each class in its loop, and AliasRegistrato calls it for each class it registers. So one import or export opens a recordset per class even though the table does not change. ListaScuole runs the same walk separately, filtering out ScuolaDiRiserva along the way. My plan is to split the work in two. One step reads all aliases in table order. The other finds, within an already-read list, the alias that names the same site, spelt the way its row has it, or "" when none does. Callers read the list once before their loop and pass it in, and AliasRegistrato takes the list in place of the database. ListaScuole then becomes the full list with the reserved site removed. ControllaSedi composes the two steps and still trims the alias first with Rifila.

The matching stays StessaSede, so the case-insensitive behaviour does not change, and neither does the first-match order. The reserved site stays in the full list because ControllaSedi must still report it as taken. ImportaClassi also reads the list once before its loop; the loop body itself still needs a look. Tests should pin down a few things. "NORD" must resolve to "Nord". An unknown alias must give "". ListaScuole must omit the reserved site, and ControllaSedi must still find it.